Lesson files that are loaded are not checked closely enough. The placement is not checked to be a plain turn and scale with the solid in front of the eye. Three points are also accepted when they lie on one face, or when their plane only touches the solid, whatever face each was tagged with. Such a lesson should be refused with its reason rather than shown broken.

Today the header exposes `LiesOnFace(solid, face, p, slack)`. It tests a point against the plane of the face it names and, with a slack that is a share of the solid's size, against the solid. The loader keeps a tolerance and a picked-point slack for this check beside `solidSize`. `CheckLesson` only asks that points be on their faces and, with three, that the plane makes a section. So a point tagged with one face but lying on the edge of another slips through. Three vertices of one face, tagged with different faces, are also taken as a section.

I'll drop `LiesOnFace` from this header and move the on-face logic into a shared place in section, probably an onface unit that both the loader and scene picking use. That way a file and a click judge a point the same way. I'll restate `CheckLesson`'s contract: the placement is a turn and a scale, the solid is in front of the eye, and with three points the section has at least three corners. Any remaining callers of `LiesOnFace` need a look. Tests should pin down several cases. A bottom point on edge AB with A1 and B1 gives the one-face error. A point just beyond the front gives no section. Three vertices of a face on mixed faces are refused with two points left.